The converter inherits this program's environment as-is, so it cannot get the load-time settings it wants: OMP_WAIT_POLICY=passive and a hugetlb GLIBC_TUNABLES. Without them it starts itself again to set them. Each conversion should run with these settings already in place, while still honouring values the user set, and without touching this program's own environment.

Right now ShellAndWait builds a QProcess with the program, the arguments, and null stdin and stdout, plus stderr capture when errorOutput is given. It never sets an environment, so the child always gets ours. Setting the variables with qputenv in this process would leak them into everything else we start, and the test requires OMP_WAIT_POLICY to stay unset here afterwards. So I'm adding an optional const QProcessEnvironment* after errorOutput, defaulting to nullptr, and applying it with setProcessEnvironment only when it is non-null. Every existing caller keeps today's inherited behaviour.

The header needs a forward declaration and a sentence on the new parameter. RunReduction builds the environment once per run with ConverterEnvironment(), which probably needs writing or checking, and passes it through convertOne. The test should pin down the defaults reaching the converter, user values such as active and arena_max=1 winning over them, and our own environment staying unchanged.